The radio control window's pass line is unreliable. When no pass begins within a day, it can show a countdown of about a day to AOS instead of saying no pass is near, and it does not look again for a whole day, so a pass that comes within reach later goes unnoticed. Its wording should also match the rotator window, which shows the time to LOS when engaged mid-pass. The two windows also carry duplicated code for settings files, satellite and device fields and text conversion. That duplication should be shared so the windows behave alike.

FindPass in the radio window searches for a rise between now and now + 1.0 day. If none is found, it sets PassEnd to now + 1.0, and TimerTick only searches again when now reaches PassEnd. That means a full day with no new search. In that case PassStart is probably left at or near the search bound, so it is greater than now. The label code then takes its first branch and prints "AOS in" with a countdown of close to 24 hours. The "No pass within a day" branch is almost never reached. The single PassEnd field is doing two jobs: it marks the end of the pass and it decides when to search again. That is the root of both faults.

I will split those jobs. PassStart and PassEnd describe the pass, and both are 0 when there is none. A new SearchAt field says when to look again. When no rise falls within the day, I clear both pass fields and set SearchAt to now plus ten minutes, converted to days with kSecondsPerDay. The rotator window already waits 60 s between searches, and ten minutes feels right for a radio label. When a pass is found, SearchAt becomes PassEnd, so the next pass is looked up once this one ends. setClock and cb_satChange need to reset SearchAt rather than PassEnd, so that a replayed clock or a new satellite forces a fresh search on the next tick. The header needs the new field, with a comment saying that 0 means none.

If the satellite is already up, SearchCrossing returns now as the rise. PassStart then equals now, and on later ticks it is behind the clock. The label should then count to LOS. Rather than keeping a second copy of the AOS/LOS/none branching, I will call the countdown helper that the rotator window uses, passing now, PassStart and PassEnd. Both windows will then show the same wording, and the zeroed fields mean "none" with no guessing from bounds. I still need to check that the helper treats a zero PassEnd as no pass, and that it handles the boundary where PassStart equals now.

The rest is duplication with the rotator window, which I will fold into the shared control-fields unit that both windows include. That covers the key=value parsing loop and the writer, the satellite combo box with its initial choice (an index, else the stored catalogue number), selecting by catalogue number, the model and address field pairs with their row layout, the file read, and the std::string to QString conversion. The radio window keeps its own Test button, which it adds to the first device row. It also keeps the order of the VFO setup, where the stored names are set again after cb_rigtypeChange so they override the rig type's defaults. The object names nm_model, txt_address, nm_model2 and txt_address2 must stay the same, because tests look widgets up by name.

One point needs care. The old constructor set the satellite index after setting the rig fields, and it did so before the signals were connected. The shared box is now built before the connections too, so cb_satChange still runs only through its explicit call. Its logic when first lies out of range must match the old loop: use the stored catalogue number only when first is at least the number of satellites.

For tests, the radio window should get the same check as the rotator one, using the shared fixture. Run it with the clock in the ISS pass and wait for lb_pass to start with "In pass, LOS in". A second case should set the clock to a moment with no rise in the next day and check that the label does not show an AOS countdown. It should then check that a later move of the clock brings the search back within the retry interval.